Isnad parsing mishandles a chain where «و» comes just before a full "told us" verb, as in «عن مالك وثنا أحمد بن يونس ثنا مالك». Today the words after «وثنا» are read as the last narrator's own teachers, all on one route. Often they are in fact the compiler's second route, the same kind of parallel route that «ح وثنا» opens, and it rejoins the first at a shared narrator. When no such meeting happens, the old reading was right and must be kept. Getting this wrong produces false teacher–student links.

At present readChains only opens a new route on a piece marked tahwil (a ح), or on an unnamed man after finishing. A «وثنا» mid-chain does nothing special, so everything after it stays on the current route. The piece reader is gaining an andRoute flag, set when the words up to the link end in a bare «و» and the next link word is a route-heading verb ending in «نا». The flag is not set when the piece is also a tahwil, a text start or a joint. In this file I need to treat that flag like tahwil: append a fresh Chain and reset shared.

The risk is «عن محمد بن عمر وثنا أبو سلمة», where the verb really belongs to the man before it. I can't tell these cases apart at reading time. I can only tell afterwards whether the new route ever met the route before it. So I record the indices of routes that «وثنا» opened. When the chain set finishes, I walk those indices from last to first. For any route where pastTheirMeeting against its predecessor is negative (they never met, not even past a stop), I append it onto the predecessor and remove it. Going in reverse keeps the earlier indices valid while I remove later ones. The index check (greater than zero and less than routes.size()) guards against a list that a removal or some other path has already shortened. I run this at the top of finish, before the existing joinAndRoute handling of «وعن». That way the single-route test there sees the merged result. The list is taken with std::exchange so it is empty for the next chain.

When routesMeetAt marks the routes as shared, those opened routes have proven themselves real parallel routes. I clear the list then so they are never folded back. That is cruder than tracking each route separately, but a joint meeting covers all the open routes anyway.

restartsChain has to move out of this file's anonymous namespace into the piece-reading code, since the new test there depends on it. The declaration goes in the header with the same comment, and the local copy here is dropped. Tests should pin down four things. «عن مالك وثنا أحمد بن يونس ثنا مالك» should give two routes meeting at مالك. «عن محمد بن عمر وثنا أبو سلمة» should give one continuous chain. «عن ابن جريج وأخبرني» should stay unchanged, because the verb doesn't end in «نا». «ح وثنا» should behave exactly as before.